In a damaged MPEG program stream (for example a DVD rip with lost packs), the demuxer's seek by time can land on the keyframe after the one asked for. The reader then thinks it is decoding the earlier group, so frames it hands out are misplaced or lost. Reads must stay correct when a seek overshoots, and tests need a reliable way to reproduce that overshoot.

Right now `DecodeExecutor::reach` looks up the keyframe for `from.place` and seeks to it, either by byte position or by decode or seek time. Its only test seam is `refusedStartKey`, which makes a start fail. Nothing can make a seek land on the wrong keyframe, so the reader's handling of that case can't be tested. That handling is to trust the keyframe `findStartKey` actually read and to step further back in `decodeAgainFromKeyBefore`. I'll add a second atomic seam, set through `overshootStartsAtKey`, that makes the seek use the next keyframe in the index. I only do that when one exists (`from.place + 1 < size`), so the last key can't index past the end. The refuse check still runs against the keyframe asked for, before any overshoot, so the two seams can be combined on different keys.

Because the keyframe being sought may now differ from the one asked for, I'll also require a real `decodeTs` before seeking by decode time. Probably some keyframes have only a seek time, and seeking to `AV_NOPTS_VALUE` would be wrong. The tests should pin down two things. With damage, frames in the overshot group are kept. Without damage, leading B-pictures of an open group are still reached by starting further back.